The atomic-file-write tests rely on a local helper that returns an empty string when the write does not throw. That cannot tell a successful write apart from one that fails with an empty message, so a real failure could pass as success. Each test file also writes its own copy of the same try/catch pattern. I want these tests to use one shared way of capturing an expected error message, with a success marker that no real error message can match. The comments above the tests should also be trimmed so they no longer repeat what the test names already say.

Today `WriteError` calls `WriteFileAtomic` inside a try block, returns `error.what()` if a `std::runtime_error` escapes, and returns "" otherwise. The full-disk test then checks `.empty()` to mean "the write succeeded" and `!...empty()` to mean "the write failed". The weak spot is that empty string. A `runtime_error` with an empty message looks exactly like success, so the first write of "old" could fail quietly and the test would still move on. The same try/catch-and-return-message pattern is probably repeated in other test files.

I'll keep `WriteError` as a thin wrapper, so the call sites still read naturally, but have its body call `testing::ErrorOf<std::runtime_error>` from `util/test_errors.h` with a lambda around the write. That helper returns the literal "<no exception>" when nothing is thrown. I'd rather do this than add a second flag or an optional return to the local helper, because one shared helper fixes the ambiguity for every test that captures error messages. Inlining `ErrorOf` at every call would make the long boolean chain in the forked child harder to read, so the wrapper stays. I should check that `ErrorOf` catches only the named type, as the old code did. If so, other exception types still escape, and in the child they still end with a nonzero exit.

The call sites have to follow the new sentinel. The success check becomes `== "<no exception>"`, and the read-only check becomes `!= "<no exception>"`. The full-disk check still compares against "Failed to write " + path + ".tmp", so it stays exact. For the read-only remount I only need some failure, because the exact wording there may depend on the system. The helper's comment should name the new return value.

I'll shorten the test comments. The point about bytes, mode and umask is already in the name `ReplacesWithExactlyTheBytesAndModeAsked`. The old-file-stays-whole point is already in `FullDiskOrReadOnlyFileSystemKeepsTheOldFile`. What the comments still need to say is that a stale temporary link is not followed, that no temporary is left behind, and that the tmpfs lives in a child's private mount namespace. Both tests should pass unchanged, with the first write now proven to have succeeded rather than just to have produced no message.